The test fixture builder that assembles QRB bytes is padded with single-use helper code. It has a one-byte write helper that only the signature loop uses, and the three zeroed header fields after the horizontal resolution are written as three separate calls. Simplify it so the construction reads directly. The bytes it produces must not change, so every existing fixture-based test stays valid.

Right now `build` starts with an empty vector and pushes each signature byte through `u8`, a wrapper around `push_back`. Nothing else in the file appears to call `u8`, so I can drop it and construct `out` straight from `f.signature.begin()` and `f.signature.end()`. In `appendImage`, the three `u32(out, 0)` calls after `xPelsPerMeter` only emit twelve zero bytes. A single `out.insert(out.end(), 12, 0)` with a comment naming the fields (vertical resolution, colours used, colours important) states the layout more plainly than three anonymous zeros. I'm keeping `u16` and `u32` for the real values because their little-endian writes matter there.

The important thing is byte equivalence. The signature still comes first. Twelve zero bytes are exactly what three zero `u32` writes produce. `at.table` is still recorded right after them, so the offsets in `FixtureLayout` stay the same. Before cutting `u8`, I'll check that no other code in this file uses it. The existing fixture tests should pass unchanged, and a test comparing the built bytes or the recorded table and pixel offsets against expected values would confirm that nothing moved.